The tests that check a failed call leaves its output record unchanged compare the before and after records as raw bytes over the whole struct. That also compares padding, which a struct copy does not have to preserve, so these checks can fail for reasons unrelated to the library. When they fail, they report only a nonzero byte difference, not which field changed. I want these comparisons, in every test file that makes them, to look at the record's actual fields and to point to the differing one.

The checks use memcmp over sizeof the record. They cover failed normalisation, out-of-range MJD conversion, the Easter year limits, overflow in epoch-second conversion, the TAI-to-UTC and local-time limits, the banking-day lookups, and the fast-versus-general path comparison. In most of them the reference record is made by plain assignment, such as `before = g`. Assignment copies the members, but the language does not require it to copy padding bytes. Wherever wxl_gregorian_date or wxl_datetime has padding, memcmp reads bytes that are not part of the value. A compiler or sanitizer change could then make these tests fail while the code under test behaves correctly. A failure also prints only "0 vs something", with no hint of which field went wrong.

I could write operator== for the C structs in each test file. I prefer one small shared header with an overloaded `same` for both record types, each overload comparing every member. A named predicate inside EXPECT_TRUE and ASSERT_TRUE keeps the existing streamed context, such as the seed, MJD and date triple, which ASSERT_TRUE still accepts. It also avoids adding equality operators for C types in the test code. Each file that currently uses memcmp on these records includes the header. The <cstring> include may still be needed elsewhere in those files, so I will check before touching it.

The main risk is the helper falling behind the structs. If a field is added to either record and not to `same`, the tests would pass while ignoring that field. So the helper should list every member, and a size check against the known members is probably worth adding. The tests themselves should keep their current meaning: a failing call leaves every field of the output exactly as it was, and the fast and general paths agree field by field.